Several audio-trigger tests build their engine parameters by hand. They copy the shared envelope settings into a vector, append the case's own settings, and loop over the result calling applyParamValue. That same loop already lives in the local triggerSettings helper, and a similar base-plus-extras loop appears in the motion-stage tests' settingsWith. The duplication makes the tests harder to read, and the copies can drift apart when the base settings change. Each test should state only what sets it apart from the shared baseline, and the parameters the engine receives must stay the same.

Right now triggerSettings makes a fresh EngineParams and applies every entry of kEnvelope. It then applies the trigger mode, then applies the caller's extras. Two tests skip this helper. SidechainKeyGatesOrDucksTheOutput copies kEnvelope into a vector, pushes the mode, amount, trigger source, wet/dry mix, mono-safe and phase-guard settings, and runs its own applyParamValue loop. LoCpuReleasesTheTriggerInTheEngine does the same with kFollow and an amount of -100. The motion-stage tests' settingsWith repeats the pattern against kStill. The shared test header already has paramsWith for a single initializer list, but nothing that takes a base vector with extras on top. That gap is probably why the loops got copied around.

I'll add a paramsWith overload to the shared header that takes a const vector of base settings and an initializer list of extras, applying the base first and the extras second. Then triggerSettings becomes paramsWith(kEnvelope, extra) followed by the mode, and settingsWith reduces to paramsWith(kStill, extra). The two hand-rolled tests call triggerSettings with their mode and a braced list of extras. Sharing the name with the existing paramsWith keeps the call sites readable. Overload resolution should be unambiguous, because the new form takes two arguments and the old one takes one.

One subtlety: triggerSettings now applies the mode after the extras instead of before them. This only matters if a caller passes kTriggerMode in its extras, or if applying one parameter changes how another is stored. None of the converted callers pass a mode in their extras. Whether any other triggerSettings caller does still needs a check. I'll also confirm that kEnvelope does not itself set the trigger mode, though I expect it doesn't, since the helper sets the mode explicitly. I'm assuming applyParamValue writes each field independently. If so, the order doesn't matter and the resulting EngineParams are identical. In the sidechain test, the mode was cast to float before going into a Setting. Passing the int straight to triggerSettings keeps that, because the helper does the same cast.

I could have made triggerSettings take the mode as one more extra, but keeping the mode as a separate argument matches how the other tests call it. The LoCpu test keeps a named EngineParams p and passes it to EngineRunner. The sidechain test builds its runner inline. The per-case SCOPED_TRACE and the expectations stay as they are.

This is a test-only refactor, so the existing assertions are the check. The sidechain cases across pulse and follow modes with positive and negative amounts, the idle check, and the LoCpu release behaviour should all pass with their current tolerances. The motion-stage tests using settingsWith should pass too. If any of them fails, the parameters changed, which most likely means the mode-ordering assumption is wrong.